`cfm-show` can disagree with what loading actually does when a configuration file is cut short inside block 1. Loading counts the missing bytes as 0xFF, so a cut block 1 whose sum still holds does load. The tool should report, for each block, exactly the check result and load decision that loading makes, so users can trust what it shows.

Loading treats a file that ends inside block 1 by filling the missing bytes with 0xFF and checking the sum. A cut block 1 therefore loads when the bytes it has make the sum right. The core now exposes that decision through `PouzijKonfiguraci`, which returns a `TKontrolaBloku` per block and whether the block loads. `NactiKonfiguraci` is meant to be the only user of that logic besides a viewer. The tool probably still works out its "incomplete"/loaded verdict on its own, so it needs a look, and it should call `PouzijKonfiguraci` on the file's first `DelkaNacitaneKonfigurace` bytes with a throwaway config. Copying the 0xFF rule into the tool instead would let the two drift apart again.

The CLI test should pin down the case where the two could differ. I use a 600-byte file in which byte 599 is set to 38, so 2+1+2+3+4+38 = 50 balances the 50 missing 0xFF bytes. The tool's whole output must then equal that of a complete file, apart from `Velikost=600`, with both blocks shown as ok and loaded. The 512-byte case, where nothing loads, and the other edge cases now belong to the core table test, so the old single-block CLI test gives way to this one.